Starting the app while another copy is already running should leave exactly one copy. Today nothing guarantees this: two copies can run at once, and when the older one exits it can take the newer one's socket with it, so hooks stop reaching anything. The new start should replace the old copy. If the old copy ignores the request to quit, it should be forced out, and a copy known only from the pid file should be replaced too. Separately, terminating the app at any point during startup must remove its socket and release any relay that is waiting, with an empty answer.

The process tests start one app per fixture through `start`, which builds a `Child` and waits for the "Talvane panel: http://127.0.0.1:" line. `Child` can only terminate its process, read its output or be destroyed. It cannot deliver an arbitrary signal or report whether the process has already ended. That is enough for one copy, but not for checking what happens to a first copy when a second one launches.

I first pull the launching out of `start` into a static `launch` that returns the child, so a test can hold a second copy next to `app`. It has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. I also add a `socketPath` helper so the tests stop spelling out the run directory. On `Child` I add `signal` and `pid`, plus `ended`, which calls `waitpid` with `WNOHANG`. Once it reaps the process, it caches the status and sets `pid_` to -1. That way the destructor never waits on a reaped pid, and repeated calls keep returning the same status. The destructor now sends `SIGCONT` before `SIGTERM`, so a child a test stopped can still be torn down.

The central property is ordering: the first copy must be gone before the second one serves anything. So `ended()` is checked immediately after `launch` returns, with no polling. The first copy should exit cleanly with status 0. The socket must still exist afterwards, because the old copy's cleanup must not unlink the new copy's socket. A relayed `PreToolUse` should then show up as one session in `state()`, which proves hooks reach the new copy. Finally, terminating the second copy removes the socket.

A copy that cannot act on `SIGTERM` is simulated with `SIGSTOP`. In that case the takeover must escalate, so I expect `WIFSIGNALED` with `SIGKILL`, and the new copy should still serve. For an older copy that only left its pid in `talvane.pid`, I start `kApp` with `TALVANE_LAUNCH_CHECK=1`, which the test treats as an idle copy holding no lock, and write its pid into the file. One subtlety here is that the takeover probably identifies a copy by its program, so I wait until `/proc/<pid>/exe` resolves to `kApp` before launching. Otherwise the check could race with the exec. How that legacy copy dies does not matter, since it may still be loading when asked to quit. Only `ended()` is asserted.

Shutdown during startup is the other half, because a takeover's `SIGTERM` can arrive before the listener exists, while it starts, or after the panel is up. I loop over delays of 0, 5, 20, 100 and 300 ms, each with its own `TestHome`. Each iteration sends a `PermissionRequest` through a relay and then terminates the app. The expectations are that no socket file remains, that the relay finishes within the `runUntil` bound, exits 0, and prints nothing. This needs no fixture, so it goes in its own `AppSignals` suite.

The app itself has to change so these tests pass: it must find and stop a running copy through a lock or the pid file, escalate to a kill, unlink the socket only if it is still its own, and handle termination at every stage of startup. That code, and the relay harness's new command support, are separate from these test changes. The tests pin down ordering, exit status, socket survival and relay release.